The twenty-second validation set has now been run blind and its results are recorded, so it can no longer serve as an unseen check. Before the next diarization rule is fixed, we need a fresh twenty-third validation set: both long meetings and short exchanges, with talk and seeds never used before. Its voices should avoid the twenty-second's weakness, where two women differed only in formant strength. It should include no klatt voices and no plain en-gb accent, and should mostly use accent and variant pairings no earlier set has used. That keeps the next blind run an honest measure.

Right now each MeetingCase picks its talk by a number. sentencesOf and backchannelsOf look that number up in a fixed array of sentence and backchannel lists, ending with the canal trust set, which the twenty-second validation set uses as texts 23. The lookup clamps the index into the array's range. So if I declare a new set with texts 24 and add no list, it would not fail. It would quietly reuse the canal trust talk, and the new set would not have texts of its own. The first thing to do is give it new talk.

I'll write a cycling club meeting: thirty sentences that carry a plausible back-and-forth about rides, kit, coaching, fees and the clubhouse, ending on a closing line. I'll pair it with eight backchannels, matching the size of the canal trust list, which also has eight. The sentences should be about as long as the earlier sets' and written in British usage, so turn lengths stay comparable with past runs. The new lists go at the end of both arrays in sentencesOf and backchannelsOf, so that index 24 reaches them and no earlier set's index moves. Putting them anywhere else would shift every older set's talk and change results already recorded.

The case list itself follows the twenty-second's shape. bothKinds builds the long meetings from five voices plus a seed and texts number, and the short exchanges from three men, three women, a seed and texts number. I'll use seeds 397 and 697, which no earlier set uses, and texts 24 for both. Voice choice is where the care goes. The twenty-second's two short-exchange women had variants with the same formant frequencies and pitch range, differing only in formant strengths. The recorded results show they read as one in two of the exchanges. This time no two voices in the set share formant frequencies, so a miss would point at the method and not at near-identical voices. I'll also leave out klatt voices and the plain en-gb accent.

Novelty is the other constraint. Every man, and three of the women, should sit at an accent no set has given their variant. Every other woman's variant has already been heard at every accent, so the last two women have to repeat an accent they had before. They still get new texts, seeds and companions. I'll say this in the comment above twentyThirdValidationCases, along with the fact that it is to be run once, blind, so nobody later tunes against it without knowing.

The test side moves with it. The twenty-second's goal placeholder becomes a table of what that run reached, and kGoalOfASetNotYetRun now names the twenty-third. A DISABLED_TwentyThirdValidation instantiation probably needs adding next to the others, scoring twentyThirdValidationCases against that goal table. The declaration of twentyThirdValidationCases in the MeetingTestSet header also needs a look.

What a check should pin down: sentencesOf(24) and backchannelsOf(24) return the cycling club lists and not the clamped canal trust ones. The indices of every earlier set still return the same lists as before. The new set builds both the long meetings and the short exchanges without error. The comparison against the goal itself waits for the single blind run, and I won't look at any of its numbers before the next rule is fixed.